Two places decide whether two path names refer to the same file, and they decide it differently. The listing writer's overwrite guard and the assembler-message matcher should agree, including when a file does not exist yet or is spelled relatively versus absolutely.

Right now the listing code has a private `sameFile` that asks `std::filesystem::equivalent` first. If that fails, it compares the absolute, lexically normalised forms of both names, so it still works before the listing is written. The diagnosis code has its own `sameFile` in an anonymous namespace. That one accepts only an exact string match or `equivalent`. So a name like "./x.asm" against an absolute path to a file that is missing or not yet readable fails there but passes in the listing code.

I'll move the stronger version next to `WriteFileSafely` as the exported `SameFile`. Both callers will use it, and I'll delete the two local copies. The exact-string case is already covered by the normalised comparison.

Edge cases:
- `equivalent` returns false with the error code set when either path is missing, so the fallback matters.
- `absolute` reuses the same error code, which is harmless here.

The declaration probably belongs in TextFile.h, and the diagnosis file needs to include it.

Tests should pin down three things: names that differ only by "./" or "a/..", with and without the file existing; a relative name against an absolute one; and two distinct files, which must compare false.